The JSON-lines front end keeps every event written since the last call line so that "await_event" lines can match one later. Nothing bounds that store: while a script sends nothing, the vehicle alone decides how many events arrive, so memory can grow without limit. I want the store capped by both count and total size, dropping the oldest first. The most recent event must always stay findable, even a single oversized one. This behaviour, and the live matching of events that arrive while a wait is pending, needs tests.

Today the front end's documented bounds cover only input lines. A line longer than kMaxLineBytes is refused whole, and one nesting deeper than kMaxNesting is refused before parsing. The events kept for "await_event" have no such bound. The existing test, AwaitEventIgnoresEventsBeforeTheLastCallAndTimesOut, shows the model: events from before the last call line are invisible to a wait, and everything since then is a candidate. That window probably grows with every device event until the script's next call line. During a long pause or a scan, that is unbounded.

I am bounding the window two ways and dropping from the old end. The first bound is a count, kMaxKeptEvents, set to 1024 since a wait typically looks for something the last call just set off. The second is bytes of name plus body as written, kMaxKeptEventBytes, set to 1 MiB, since a status body is around 800 bytes and a count alone would not stop a run of large bodies. One rule matters: the latest event is always kept, even if it alone exceeds the byte bound. Otherwise a single big event could never be awaited at all. That beats refusing such an event or clearing the window. Those choices would make a wait fail for an event the script can plainly see printed.

Testing 1024 events and a megabyte is impractical, so the bounds need to be injectable. I am adding a Limits struct whose fields default to the constants, plus a second JsonLinesFrontEnd constructor taking it. The existing three-argument constructor stays, so current callers are untouched. I am not using globals or a setter, because a struct passed at construction keeps each front end's bounds fixed for its lifetime. The header comment also needs a sentence describing the new bounds.

The test needs a few pieces. The Echo module gets "emitEach:bodies:", which sends several device events from a single call, so they all land in one window. PacedFrontEndTest::Start takes optional limits. A FinishPassingTimeOuts helper keeps running the environment, fast-forwarding 100 ms whenever the reader has armed a timer, until the reader finishes. Without it, each timed-out wait would stall the test.

AwaitEventSeesTheLatestEventsWithinTheBounds uses kept_events 3 and kept_event_bytes 40. Each "status"/{"n":k} event is 13 bytes, so three fit and a fourth does not. After five events, waits for n=1 and n=2 must time out with the usual message, while n=3 and n=5 must not error. The second call emits n=6 and then a body holding a 60-character string, which alone exceeds 40 bytes. A wait for n=6 must then time out, because the oversized latest event displaced it. A wait for the large event must succeed, because the latest event is always kept. Last comes the final echo resolve, proving the reader got through everything.

The second test, AnEventThatComesDuringAWaitIsMatchedAsItComes, pins a separate path: an event that arrives after the reader is already blocked. Once a timer is pending, I send a non-matching "status" event and a matching-body event under a different name. After running idle, the following call must not have run. A "status" event whose body matches as a subset (it carries an extra "vin") must release the wait, and the call then resolves.